The desktop window tests carry their own private helpers: a stub application that only supplies screen settings, a builder for windowed settings, and a loop that polls events until a condition holds. Other GPU and window tests need the same pieces, and copying them into each file means the copies drift apart, with timeouts and defaults changing in one place and not the others. I want these helpers to live in one shared test support location that any test can reuse. The window tests should keep exactly their current behaviour and assertions while drawing on that shared code.

Right now the window test file opens with an anonymous-namespace `SettingsApp` that implements `IApplication` with empty `Initialize`, `Run`, `Update`, `Draw` and `Shutdown`, and returns a stored `ScreenSettings` from `GetScreenSettings`. Next comes `Windowed`, which fills in name, size and `isFullScreen = false`. Then comes `PumpUntil`, which calls `window.PollEvents()` up to 200 times with a 10 ms sleep between calls, stopping early once the condition holds, and returns the condition's final value. The X server replies asynchronously, so the resize test depends on that loop.

None of these helpers is specific to this file. Any test that builds a window or a GPU device from an application needs a settings-only app and some way to wait for the window system. Keeping them private means the next test copies them. So I'm moving them into a shared test header, `gpu_fixture.h`, under a `test` namespace, as `ScreenSettingsApp`, `WindowedSettings` and `PumpEventsUntil`.

To keep the change small here, I'm adding `using` declarations so the file stays readable. `SettingsApp` becomes an alias for `test::ScreenSettingsApp`, so its construction sites stay as they are. `Windowed` calls become `WindowedSettings`, and `PumpUntil` calls become `PumpEventsUntil`. I could keep thin local wrappers under the old names, but that leaves two spellings of the same thing, so I'm renaming the call sites. Once the loop is gone, the `<chrono>` and `<thread>` includes are no longer needed in this file. They belong in the fixture header, or its source, wherever the sleep now lives.

The semantics have to match. `PumpEventsUntil` should still take the `StandaloneDesktopWindow` by reference and accept any callable. It should keep the same bound and interval, so the `[] { return false; }` calls still drain the initial configure events for about two seconds. It must return the final condition value so `EXPECT_TRUE` around it works. If the shared version is meant to accept other window types, it should still call `PollEvents` and should not widen or shorten the timeout silently. `WindowedSettings` must still set `isFullScreen` to false, because the full-screen test starts from it with zero size and then flips the flag. `ScreenSettingsApp` needs an explicit constructor that takes `ScreenSettings` by value.

Beyond the header itself, the test build target has to pick up `gpu_fixture.h`, and any implementation file it needs, on its include path and sources. Whether it already links GLFW or the GPU pieces the fixture pulls in is worth a look, so that including the header here doesn't drag in unwanted dependencies or break the test build.

The existing tests are the check. `WindowedTakesSizeAndTitleFromTheApplication`, `ResizeRaisesTheFlagUntilReset` and `FullScreenUsesThePrimaryMonitorMode` should pass unchanged in their assertions. The resize test in particular shows that the shared pump still polls long enough for the 500 by 400 framebuffer to arrive, and that the flag stays raised until it is reset.